When the game starts, nothing is drawn behind the start menu. The playfield of the last-used layout should show there. Showing it must not overwrite the width and height the options set for random layouts, or the next random game would come out the wrong size.

Today StartUp applies fonts and then calls ShowStartMenu straight away, so no playfield is ever built for the start screen. BuildPlayField already knows how to load a template by name, and Settings.LastTemplate holds the last one. The catch is that building from a template evidently writes the template's dimensions into Settings.PlayFieldDimX and PlayFieldDimY. Those fields are the user's chosen random-layout size, so loading small.map at start-up would quietly shrink it to 11 by 11. I'll add a small start-up helper next to LoadDictionaryLanguage. It saves both dimensions, builds from LastTemplate, and then restores them. I prefer this to adding a "don't touch settings" flag to BuildPlayField, which has other callers. The main window calls the helper before ShowStartMenu, and the board widget needs lowering beneath the menu background.

The test copies the shipped small.map into the data directory and sets LastTemplate to it. It sets the settings dimensions to 20 by 18 and then calls the helper. It should pin down three things: the playfield is 11 by 11, the settings still read 20 and 18, and DrawPlayField is called exactly once.